The connection wizard reaches straight into the main window: it runs the search, reads the main window's found-session list, fills its files-to-send list, and hosts or starts the copy itself while the dialog is still closing. Connect should close the wizard and hand back what the user chose, and the window that opened it should act on that choice. The wizard also has rough edges for keyboard and screen-reader users:
- its splitter dividers and the two session lists have no spoken names;
- the summary text shows a literal "&";
- Alt+C is ambiguous between Connect and Close;
- the session-name box accepts one character more than is allowed.

Today TConWizard holds a TMainWindow reference and uses it for everything outside the dialog. Button5Click calls m_main.SearchSessions(), waits on m_main.SearchDone(), and copies rows out of m_main.ServerList. Moving past the files page clears m_main.FilesToSend and refills it. In done(), on the summary or ready page with ConnectPressed, it disables the main window's controls, shows Panel2, and calls HostSession or StartCopy, all inside a try/catch. All of that happens before QDialog::done, so a host or copy starts while the modal dialog is still up. The dialog also has to know the main window's panels and error handling. That coupling is the real problem; the accessibility issues are smaller fixes made on the way.

My plan is to give the wizard two things. The first is a narrow sessions interface, WizardSessions, offering search, done-test and found rows. The second is a WizardChoice value that done() fills in: an action (None, Host, Copy), the host's label and folder, the chosen session row, and optionally the chosen files. RunWizard returns that choice, and the main window acts once exec() has returned. I could keep a TMainWindow reference and merely defer the calls. The choice value is cleaner: the wizard no longer needs the main window's header at all, and it can be tested against a fake sessions object. The files are an optional list so the main window can tell "files page not reached" from "files chosen". The header's contract is that chosen files replace the main window's list whether or not the copy starts. The rest of that, together with disabling controls, showing the panel and catching host or copy errors, moves into the main window and still needs writing there.

With no side effects left in done(), the early return on m_closing can go. It probably only guarded against re-entry while HostSession or StartCopy ran. Now done() only records fields, so a second call should just rewrite the same choice. m_closing is still set, because the search wait loop uses it to stop. That loop used to watch m_main.isVisible(). I replace this with the parent widget held in a QPointer, so it copes with the owner being destroyed as well as hidden. The "owner went away" test is only armed if the owner was shown when the wait began, as before.

Next, the accessibility fixes. The splitters on the target and files pages get spoken names for their handles via NameSplitterHandles. ListView1 and ListView2 get accessible names. Label9 quotes the "< &Previous" button. I escape the text to HTML and turn "&x" into an underlined letter, so it reads like the button itself. "&Connect" and "&Close" share Alt+C, which in Qt only cycles focus. So setNextCaption drops Button4's shortcut while Next reads Connect and restores its mnemonic otherwise. The name edit's maximum length was 127 while kNameMaximum is 126, so the 127th character was typed and then refused. I set the maximum length to kNameMaximum and correct the comment.

Edge cases to consider. A search that throws still shows the exception and falls through to listing whatever rows exist. If the wizard has no parent, owner is null, ownerShown is false, and the wait ends only on search completion or closing. An empty selection on the ready page still reports row -1, and the main window must handle that as StartCopy did.

Tests should pin down several behaviours. Connect on the summary page yields Host with the typed name and folder. Connect on the ready page yields Copy with the selected row. Any other close yields None. Passing the files page sets files to folder-prefixed names. The name edit refuses a 127th character. Button4 has no shortcut while Connect shows. The new lists and splitter handles have non-empty accessible names.